When someone drags an item from the fields list onto a name template or expression box, the box should gain that field's placeholder: a percent sign followed by the field's letter, such as "%T" for Title, "%G" for Genre or "%#" for Track. Today there is no single, tested definition of exactly what text such a drop adds. Dragging something that is not a real field must add nothing at all, not a stray "%" or an invisible character. The result should always match the placeholder shown in the list's own text.

The slot helpers already know each field's letter and digit. SlotLetter and SlotDigit look them up in kSlotKeys behind a ValidSlot check and give '\0' for a slot that isn't valid. FieldListText builds the list caption, such as "Track (%#, %0)" or "Size (%S)". What I lack is the short text a drop should append, which is only the "%" plus the letter. I could take that from the caption, but picking apart a display string is brittle, so I'll add a small helper beside SlotLetter and declare it in the header next to the other slot functions.

The edge case that needs care is a slot that isn't valid. If I join "%" and SlotLetter(slot) without a check, a bad slot gives a two-character string that ends in a NUL byte. It would print as a lone "%" but not compare equal to "%". So the helper checks ValidSlot itself and returns an empty string. Slot 0 also matters: its letter is '#', not a letter of the alphabet, and the placeholder has to be "%#" to agree with the "Track (%#, %0)" caption the list already shows.

In the existing FieldListTexts test I'll add a small table of slot and expected text: 0 → "%#", 1 → "%T", 3 → "%L", 5 → "%G", 10 → "%S", and -1 and 11 → "". Streaming the slot into each EXPECT_EQ makes a failure say which one broke. Together with the caption checks already there, this ties the dropped placeholder to the text the user sees in the list. The UI code that handles the drop onto the template and expression boxes still needs a look so that it calls this helper rather than building the string itself.

While in this test file I'll also tidy the case tables in the MoveRows and MoveRowsUnder tests. The values stay exactly as they are and only the layout and comment alignment change, so that the file matches the formatter's output. Those tests' behaviour does not change.